The start-up benchmarks still tear down the whole window, and with it the board, after the first paint. That teardown lands in the time the outside script measures, so the figures are inflated. Each benchmark should print its peak resident memory and then end at once, keeping the exit code.

Today main runs QApplication::exec() and then prints peakResidentKb() with printf. After that it returns, so the local window, the QApplication and, in the board benchmark, the whole board page and its data are destroyed before the process ends. The measuring script times the process from the outside, so that destruction counts as start-up. The bare "empty" window costs little to tear down, but the board costs more, and that skews the comparison the benchmark exists for. I fold the print and the exit into one shared helper, endWithPeakMemory, that takes exec()'s result and never returns. Writing this by hand in each main would repeat the same three lines in several places.

The helper has to flush stdout before it ends, because the output is probably piped and an immediate exit skips normal buffer flushing. It also has to pass the exit status through. It should be marked noreturn so main needs no trailing return. The cstdio include moves out of these files. A check should confirm the memory line still appears when output is piped and that the exit code matches.